The adaptive spin window gets dragged up to the mode's full fixed window whenever a run of sleeps wakes later than that window. Spinning longer cannot help those sleeps, because even the fixed window would have missed them. So the window should ignore them when widening, while still widening, up to the bound, for sleeps that are often late within it.

Right now update_window scans the histogram from the top bucket, kBuckets - 1, downward. It counts how many samples lie above each bucket and stops at the highest bucket where that count plus the bucket's own count exceeds the allowed share, which is ceil(total_ × (1 − kQuantile)). A burst of 20 ms sleeps fills a very high bucket, and the window is then clamped to bound_. Those sleeps are past the bound, so no window we are allowed to use would have caught them. The spinning they cause buys nothing.

I'll begin the scan at bucket_of(bound_) instead, so buckets beyond it are never examined. Their samples still count in total_, so they still raise the allowed share. I'm not removing them from the counts, because a late sleep is still a sleep. Note that the bound's own bucket stays in the scan. The header comment needs the same rule.

The test should check three things. First, 100 sleeps at 20 ms after a quiet stretch leave the window at its quiet value. Second, a run at 790 us, which sits within the bound, still widens the window to kHighSpinWindow. Third, the earlier p99.5 cases stay unchanged.